The routes that change stored data (setting prices, and locking, clearing or unlocking a sale) do their database work on the same threads that serve every other web request. When the database is held by another process, these writes sit waiting for it and tie up the web threads, so reads, events and pump control stall too. Database changes should no longer hold up the rest of the API. They should still be applied one at a time in arrival order, with a clear "busy" refusal once too many are queued. An unexpected failure in any route should return an internal error, not escape.

Today `Router::Dispatch` finds the route, checks the role, builds a `Call` from the request, target, number, caller identity and `respond`, and calls the handler right there on whatever thread handed in the request. The only error it handles is `StoreError`, which it turns into a `kStoreFailed` outcome. `SetPrices`, `Lock`, `Clear` and `Unlock` all write the store and wait for the write to finish. If another process holds the database, that wait happens on a web thread. A few such requests can use up every thread, and then reads such as `Prices` or `Sales`, the event stream and the emulator pump routes cannot be served even though none of them needs the lock.

I want the writes off those threads, and I want them run one at a time in arrival order. Ordering matters because a lock, then a clear, then an unlock on one sale must not overtake each other. A single-thread `boost::asio::thread_pool` owned by the router does both jobs. I'll mark the writing routes in the `RouteTable` with a `writes` flag on `Entry`, so the route list stays the one place that says how a route runs. Dispatch then either runs the handler inline or posts it to `writer_`. I'm not making every route asynchronous, because reads have nothing to wait for and would only pick up an extra thread hop. A per-request thread or a bigger pool would lose the ordering and would still pile up threads behind a held database.

An unbounded queue only moves the stall into memory. So I keep `writes_waiting_` as an atomic count and cap it at `kMaxWaitingWrites` (64). The check is `fetch_add(1) >= kMaxWaitingWrites`. When that is true, I undo the increment and respond straight away with a `kBusy` outcome, code "too_many_requests", which the comment says becomes a 429. The posted job decrements the counter when it starts running, not when it finishes. That makes the cap count writes still queued and leaves out the one currently running.

The posted lambda outlives `Dispatch`'s stack, so it has to own everything it uses. It takes a copy of the request, a copy of the target and the number, the moved caller identity and a copy of `respond`. It builds the `Call` only when it runs. The shared try/catch moves into a new `Run(handler, call)`, which both paths use. Run now also catches any `std::exception`, logs `event=request_failed` with the method and reason, and answers 500 "internal". On the writer thread an exception would otherwise escape into the pool, and a request on that path would never get an answer.

Some things outside this function change with it or still need checking. The header's thread note has to say that `respond` may now be called from the router's writer, and the server's `respond` has to cope with that. I still need to look at how it writes to the connection from another thread. The header gains `writer_`, `writes_waiting_`, the thread_pool include and the `Run` declaration. Shutdown also needs a look: I need to know what happens to writes still queued when the router is destroyed, and whether their `respond` may then reach a connection that is gone.

Tests should check that a write route answers through the writer and a read route still answers inline. Several writes to one sale should be applied in the order they were sent. With the writer blocked, the 65th waiting write should be refused as busy while reads keep being answered, and the count should recover once the writer drains. A handler that throws a plain `std::exception` should produce a 500 "internal" answer, and a `StoreError` should still map to `kStoreFailed` on both paths.